The desktop shell's bridge between the web page and the core is getting awkward. Its own commands (the file picker, notifications, opening a URL) are handled by a chain of name checks inside the call handler, mixed in with the rules for sending core commands to a worker. A name that matches nothing still gets a worker thread just to be rejected. The core is also changing so that a command can answer with JSON text it wrote itself. The page's reply must carry that text unchanged, in the same reply shape the line protocol uses. Please tidy the routing so each case reads plainly.

Today `Bridge::call` is one long function. It compares the name against "pick_files" and "notify" and handles those on the main thread, since both need the parent `GtkWindow` from the weak ref. It then asks `find_command` whether the name is a background command and hands those to `dispatch`. Everything else goes into a `run_in_background` lambda, which either runs `run_open_url` or falls through to `dispatch`. So "open_url" is a shell command hidden inside the worker lambda, and a name that is in neither the shell's set nor the core table still costs a thread before `dispatch` rejects it there.

The forcing change is in the core. `Outcome` becomes `std::expected<CommandResult, std::string>`, where `CommandResult` holds either a `Json` or an `EncodedJson`. `get_downloads_list` now returns its library listing as pre-encoded text. `PageReply::send` currently builds the reply by concatenating `to_compact(*outcome)`, which no longer type-checks and would not handle the encoded case anyway. The core now offers `write_outcome`, which writes the "ok"/"result" or "ok"/"error" members into an object the caller has begun. The line protocol's `reply_line` already uses it. So `send` should open a `JsonWriter` over a string, begin the object, call `write_outcome` and close it. The page then gets byte-for-byte the same shape as line clients, and encoded results are written into the reply as they are.

For routing, the core already keeps a `constexpr std::array<Command, N>` table looked up by name. I mirror that with a small table of the shell's own commands: a name plus a function taking the `Bridge`, the args and the reply, checked before the core table. That keeps each shell command as a short free function, and adding one is a line in the table plus a bump of its size. The alternative is to keep growing the if-chain, or to push open_url into the core table. But opening a URL needs the desktop session, so it belongs to the shell. `shell_open_url` still runs off the main thread. To share that with the quick core commands, I pull the "run on a worker, or reply with why it could not start" step into a template helper `off_main_thread`. Pulling out `parent_window()` likewise removes the repeated weak-ref cast.

After the shell table, `call` looks the name up with `find_command` itself. An unknown name is answered at once on the main thread with `unknown_command_text`, so no thread is spent on it. Background commands run straight away, since they make their own thread. Immediate ones go through `off_main_thread`. I want to call the core with the `Command` already found rather than by name, so the lookup is not repeated. That probably means using a `run_command(app, command, args, reply)` entry point in the core. I still need to check that it exists and applies the same guarding `dispatch` does, such as `run_guarded`.

There are a few edge cases. The reply is copied into the worker lambda and also passed to `off_main_thread` for the failure path. Only one of them may settle it, and that holds because the error reply fires only when the worker never started. `args` is moved into the lambda, so the signature takes `Json&&`. The shell table is searched first, so a shell name shadows any core command with the same name.

Tests should pin down a few things. `write_outcome` output for the Json, encoded and error cases must match what `reply_line` produces. Unknown names must give the "not found" text. The core table test should list its new entries. The shell routing itself needs GTK, so it is probably checked by hand: the picker, a notification, open_url, and a downloads listing reaching the page intact.